The thumbnail sheet gets its cells' facts (size, natural dimensions) through a batch request. Today that request always opens each picture to read its header, even when a cached thumbnail already names the picture's size. The batch path should use the thumbnail cache the way the single-facts path already does, so a full sheet of pictures costs fewer file reads.

Right now only the single-picture facts Job consults the thumbnail cache, through its member FactsFromThumbnailCache. It applies to JPEG and BMP only, needs a nonzero source size, and counts a cache hit. BatchJob takes no counters and no cache, so it reads every header. The sheet turns on the cache for decoder_ but not for facts_, so the batch client would not use it in any case. I'm moving the check out of Job into a free ReadFacts function that takes the path, the decoder kind, an optional ThumbnailCache and the hit counter. Both jobs can then share it instead of BatchJob getting a second copy. GIFs still get read from the file, since no thumbnail records whether a GIF is animated.

In the sheet I add facts_->UseThumbnailCache(true) next to the decoder's call. BatchJob's constructor now takes the counters and the cache, and its construction site in the client has to pass them, which still needs a look. The test runs the same three cases (cache names the size, client without the cache, cache names no size) through both AskFacts and AskFactsBatch. When the answer comes from the cache, the file is spoiled yet still reported as fine.